When publishing fails because a path cannot fit in the bundle's archive, the "invalid archive path" message shows only a display form of the path, which is cut at 120 characters. For long paths this drops the file's own name, so users cannot find the file. The message should quote the whole path, escaped, however long.

Today the "invalid archive path" error quotes the path's display form, the same form used for upload names elsewhere. That form keeps only 120 characters. A path too long for a ustar header is long by definition, so the cut almost always falls before the file name, and the message points nowhere useful. The same message comes from reading a prepared bundle whose entry cannot be unpacked, such as a "../" component in the ustar prefix field. There too, a long name gets cut. Instead of raising the display limit, I want this one message to quote the full path with a string escape. Control characters such as ESC and U+202E still come out as \u{1b} and \u{202e}. Newline and carriage return become \n and \r. Bytes that are not valid text still read as U+FFFD. Because the form is now escaped directly rather than a display form re-quoted, backslashes are no longer doubled.

Other messages that name uploads keep their display form. Tests should pin the exact text for a 150-character folder name, both plain and followed by terminal escapes. The publish test should also check that nothing reaches the platform. The bundle-reading tests need a case with a long prefix component, and the upload name table needs an escaped column.